When a saved lottery results page has a title line, such as "ロト6 当せん番号一覧", above the real header row, the import no longer sees a table. It falls back to free-text parsing, and the TSV/CSV column mapping is lost. A few title lines above the header should be skipped, and the table should be read normally.

Right now `read` looks only at the first non-blank line, `lines[first]`, to choose the separator and decide whether the input is a table. If `headerColumns(cells)` fails there and the line doesn't look like a headerless row, the layout becomes Text and `readText` runs. A title line above the header therefore hides the header entirely. I'll check a small window of lines starting at `first`, five at most and limited by `lines.size()`. I pick the separator again for each candidate line, because a title has no tabs while the header does. The first line that `headerColumns` accepts becomes the start passed to `readTable`. I allow the headerless case only at `i == first`, so a title line like "2026年..." followed by numbers isn't taken for data. Only when no line in the window qualifies do I fall back to Text. `refuseRepeats` still has to run on both paths.

For the test, I'll put a title line on the existing TSV case. That pins down detection past a non-table first line with a blank line after the header, and checks that Draw2131 still comes out.